The gpdtool command files each carry their own copies of the same small helpers: the exit codes, the "gpdtool: ..." error printer, a strict whole-string number parser under several names, and the routine that resets view defaults and loads a drive log. The copies can drift apart, and each new subcommand copies them again. I want one shared set of helpers used by every command, with the messages and exit codes users see today left as they are.

Right now the main tool file defines EXIT_FAILED as 1 and EXIT_USAGE as 2, its own fail() that prints "gpdtool: " plus the message to stderr and returns EXIT_FAILED, and parseLapNumber(), which uses std::from_chars and only accepts text that is used up entirely. The compare commands have the same things under the name parseInt, plus a load() that calls setViewStateDefaults() and loadDriveLog(). The open-data commands use parseLap for integers and readNumberArg for doubles, and inline the same load sequence. The retime file has a fail() that returns a literal 1. Everything is duplicated, so I'll move it into a shared header, cli.h, in a gpdtool namespace. It holds the two exit codes, fail(), a parseWhole that works for both int and double, and loadWithDefaults. Each file then pulls in fail() and the exit codes it uses with using-declarations, and calls parseWhole and loadWithDefaults with the gpdtool:: prefix. That keeps call sites like fail(...) and EXIT_USAGE untouched, and the anonymous-namespace usage() functions stay local.

The main risk is changing behaviour by accident. parseWhole has to keep the full-consumption check, so "3x" and an empty string still fail. It has to work for doubles too, because readPointArg and --radius depend on it. loadWithDefaults has to call setViewStateDefaults() before loading, return EXIT_FAILED, and print "path: " plus the load problem text. Here main.cpp only needs the exit codes, fail(), and parseWhole for the csv lap. Tests should pin down that non-numeric and partly numeric lap arguments are rejected with the same message, that out-of-range laps still report the lap count, and that exit codes stay 1 and 2.